An error page can be written without limit: the body size bound only stops bodies of successful answers, so a large error body still reaches the file in full. Every body should stop at the bound, while an error answer should still be reported by its status.

Today the read loop in THTTPGetThread::Transfer sets overLimit only when status_ is below 300, so an error answer keeps writing past MaxBodySize_. After the loop, overLimit is reported before the status check, which is harmless today only because the two cannot both be set. The header comment also reads as if any answer announcing more than the bound fails. I am not sure that holds for error statuses, so I need to check the up-front length check before the comment promises it. Nothing that reads the comment should be misled.

I will drop the status condition from the loop, so no byte beyond the bound is ever written. I will also move the status failure ahead of the too-large failure. That way an error answer that overflows still says its status, and the status tells the user more than the size does. I could instead skip the limit for error pages, but then their file size stays unbounded. The MaxBodySize comment has to state this precisely: a growing body always fails, a success announcing more fails, and an error status gives its status text instead.

Tests should check three cases. An error response with an oversized body should fail with the status text and leave no more than the bound on disk. A success with an oversized body should fail with the "larger than the limit" text. A bound of 0 should stay unlimited.